When a save replaces a data or settings file that the program never loaded, or one that changed behind its back, the previous contents are simply lost. Such a file may be the only copy of a list the user still wants. It should be kept aside before it is replaced. Another account's file in a shared folder should be reported in the save result with the same wording that reading it already fails with.

Today the "belongs to another account" text lives only inside the local failAsForeign helper in the file operations code. Reading a stored file that belongs to another account, in a folder others can write to, throws IoFailure with that text. SafeSave is going to check isForeign on the target before touching it and put a problem into the save result instead of throwing. That message has to read the same as the read failure. I would rather not copy the string literal into SafeSave, because the two copies could drift apart.

So I am moving the text into a static FileOps::foreignMessage(path) and having failAsForeign throw IoFailure built from it. It is static because it needs no instance state, so SafeSave can call it without an ops object. Its declaration sits beside isForeign in the header. Behaviour for readers stays the same: same text, same exception type. A test should check that a save over a foreign target reports a backupProblem that starts with the target path followed by " (". It should also confirm that a refused read still throws the same message.